The JNI bridge sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line. Single-statement ifs put the body on the same line as the condition. Some lines run long. Bring the bridge's header and sources into line with the project's formatting style: opening braces on the signature line, if-bodies on their own line, and long lines wrapped. Behaviour must not change. The aim is clean, reviewable diffs and no more formatter churn later.

This header holds EngineCall's inline Wrap template and the GuardedCall and GuardedValue helpers. Each one puts the opening brace of its body on a separate line. Several guards are written as one-liners, such as `if (env == nullptr) return kOtherFailure;` and `if (env->ExceptionCheck()) env->ExceptionClear();`. The neighbouring bridge files (the facade service factories, EngineCall's implementation, WrapArray, the chain verify) share the same style. So I'm reformatting them all together rather than leaving a mixed state. The formatter should decide the layout rather than hand edits: attached function braces, bodies of single-statement ifs broken onto their own indented line, and long argument lists wrapped with continuation alignment.

Because this is purely whitespace and brace placement, the control flow must come out identical. GuardedCall still returns kOtherFailure when there is no session env. It still runs body only when call.ready(), clears pending exceptions with Describe::Yes, and maps any thrown exception to kOtherFailure after clearing the JNI exception. GuardedValue keeps the same fallback paths. I'll check that trailing comments, such as the NoSuchMethodError note, stay attached to their statements after the split. The existing tests should pass unchanged. Beyond a build and the current suite there is nothing new to pin down. Probably worth adding a formatter check in CI so the style holds.